The helper that collects an object dictionary's scalar fields leaks its libplist dictionary iterator whenever the loop exits abnormally, for example when an exception is thrown mid-iteration. The iterator should always be released, however the function exits, with field collection and sorting unchanged.

Right now scalarFields creates a plist_dict_iter with plist_dict_new_iter and calls std::free on it once, after the loop falls through on a null key. Anything that leaves the function by another path skips that free. Building strings or calling push_back can throw, and the loop body may also return or throw on malformed input, which I still need to check. I want the release tied to scope instead of to one spot after the loop.

Adding a catch-and-rethrow or a free before each exit would be fragile. A std::unique_ptr<void, decltype(&std::free)> wrapping the raw iterator keeps the std::free pairing the code already relies on, and it needs no new type. The loop then passes iter.get() to plist_dict_next_item. The explicit std::free after the loop has to go, or the iterator is freed twice. If creation leaves the pointer null, freeing null is harmless. A test should check that the returned fields are still sorted by key and unchanged. Ideally it also runs a leak checker on an input that makes the loop exit early.